The text that printing produces (each row's line and the job's document name) lives in the app-level printing code, beside the QPrinter handling and tied to the explorer's date-time formatting. It should be reusable and testable on its own, without the printer layer, and printing should keep producing exactly the same text.

Today the printing source defines PrintLines, which puts five blanks, the caption, a blank and the title on one line. A local singleLine helper turns each carriage return and line feed into a space. The same source defines PrintJobTitle, which is "Orven / File Vivider" followed directly by the time in the runtime's long time pattern. Because of these two functions, the printing code includes the explorer's date-time formatting, and its header pulls in the export header for TrackLine and forward-declares QTime. Only PrintTrackList and the printer checks really concern the printer.

I plan to move both functions, with singleLine, into a core unit. The print header will include that core header, so existing callers still compile. The header will drop the export include and the QTime forward declaration. I still need to check where TrackLine is defined, so the core unit does not depend on app code.

I prefer moving them over making the printer code testable, because the text rules are pure and need no QPrinter. Tests should cover:
- the five-blank prefix and the single blank between caption and title;
- CR and LF becoming spaces;
- empty captions;
- no separator between the product name and the time.